Scaling the converter out is awkward today. Inputs can only be named on the command line, so a long list from `find` cannot be fed in. Several machines cannot split one tree between them. Nothing records per-file results in a form a script can read. Files that are not audio are left out of the output tree.

I want `--files-from` (with `-0` for NUL-separated lists), `--shard K/N`, `--report` (where `-` means standard output), `--relative-to` and `--copy-others`. Each run should take its own share and work alongside the existing progress bar and `-v` output without the two interfering.

At present `main` refuses to run unless `options.inputs` is non-empty. It passes those inputs and `options.outputDir` straight to `cli::BuildJobList`. If no jobs come back it prints "no audio files found" and exits 0. Otherwise it runs the batch through the converter, with a progress bar when standard error is a terminal. Each finished or skipped file under `-v` goes to standard output. There is no other place to send per-file results, and every job is a conversion.

For the list, I merge the paths read from `--files-from` onto the command-line inputs and hand the combined vector to `BuildJobList`. That way listed paths get the same expansion, duplicate handling and error reporting as paths typed by hand. A list that cannot be read is a usage error, reported before any work starts. With `--files-from` alone the usage check must not fire.

An empty result is normal for a generated list. So I print "no audio files found" only when there is no list, and in that case the report still gets its totals.

I take the shard after the job list is built, not from the raw inputs. An input can be a whole folder, so splitting inputs would be lopsided. Every run builds the same deduplicated list, so each `--shard K/N` run then picks a disjoint share. An empty share simply runs nothing.

The report opens before listing, so a bad path fails fast instead of after a long batch. Its rows come from a new `onFinished` callback that carries the job, the result and its duration. After the batch I write totals together with the interrupted flag. A write error exits with `kExitFailed`, unless the run was interrupted, in which case the interruption status wins.

When the report goes to standard output (`-`), the bar would mix with it, so the bar is suppressed. The `-v` lines move to standard error through a `verboseOut` stream.

Copying non-audio files needs its own worker, a `FileCopier`. It shares the cancel flag and the `--existing` policy with the converter, and `RunBatch` receives it alongside the converter. The verbose line marks such jobs with " (copied)". `--relative-to` and `--copy-others` travel to the job list in a `ListingOptions` struct rather than as more positional arguments.

Other files have to follow:
- `Options` gains the new fields and the cross-checks, which are already written.
- `BuildJobList` takes `ListingOptions`, and jobs gain a kind.
- `RunBatch` takes the copier and calls `onFinished`.
- New pieces for reading the list, sharding and writing the report.

The job-list tests now expect a source reached through several links to be listed once per distinct output, so hard links in two folders get both outputs. I still need to confirm the sharding stays stable under that change.

Tests should pin down the following:
- an unreadable list gives a usage exit;
- an empty list or empty shard exits 0 without the "no audio files" message;
- shards over the same inputs partition the jobs exactly;
- with `--report -`, standard output holds only the report and `-v` lines appear on standard error;
- a report write failure returns the failure status, unless interrupted;
- `-0` splits on NUL;
- `--files-from -` probably reads standard input, which needs checking against the list reader.